Removing an extracted tree fails when it is run as an ordinary user and the archive gave some folders modes that deny their owner access, such as 000, 0200 or 0300. The removal cannot even open such a folder, so it never gets the chance to restore owner access, and the staging tree is left behind. Everything the user owns in the tree should be removable whatever its mode. A folder whose identity does not match what the caller expects, or that belongs to another volume, must still be refused, and its mode must stay untouched.

Today removeTree opens the top folder and every child folder with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. Only then does it fstat, compare the identity against `expected` (top) or the device (children), and call makeOwnerWritable, which uses fchmod to add S_IRWXU for folders owned by the effective user. The order is the problem. Opening a directory O_RDONLY needs read permission, so a folder with mode 0000, 0100, 0200 or 0300 fails with EACCES before makeOwnerWritable can run. Root passes every check, which is probably why this went unnoticed. A non-root user hits it on any archive that ships such modes.

I need a handle on the folder that does not require read permission, and a way to change its mode through that handle. An O_PATH descriptor needs only search permission on the parent, and fstat works on it, so the identity and device checks can happen before anything is changed. fchmod on an O_PATH descriptor fails with EBADF, though. chmod on the folder's name would act on whatever the name refers to by then, which defeats the point of pinning. The /proc/self/fd/N entry of the pinned descriptor names that exact folder, so I chmod through it. After that I open "." relative to the pinned descriptor with O_RDONLY | O_DIRECTORY to get a readable descriptor of the same folder. fchmodat with AT_EMPTY_PATH would avoid /proc, but I don't want to rely on kernel and libc support for it.

I'll put this in one helper, openFolderForRemoval, used for both the top and the children. It takes the parent, the name, an optional expected identity and an optional device. It fills the caller's stat and sets errno on failure: ESTALE for a wrong identity and EXDEV for a different device. Both checks come before the chmod, so a mismatched folder keeps its mode. The mode is changed only when owner bits are missing and st_uid equals geteuid(); other users' folders are left alone. If chmod fails, perhaps because /proc is not mounted, the following open fails for a folder that still denies its owner read or search access, and that errno is what gets reported. On success I also set S_IRWXU in the returned status so it stays consistent.

In removeTree, the top folder keeps throwing through throwErrno("openat") with whatever errno the helper set, ESTALE included. For children, the separate fstat, device comparison and makeOwnerWritable steps go away, and EXDEV now comes back through the `!child` branch. That branch treats ENOTDIR and ELOOP specially, and I should confirm its other path still notes the error so a mount point keeps failing the removal. A symlink or regular file hit with O_PATH | O_DIRECTORY | O_NOFOLLOW should still produce ENOTDIR or ELOOP and reach the unlink path. kFolderFlags and makeOwnerWritable become unused, and sys/stat.h is needed for chmod.

Files inside the tree with mode 0 need nothing special. Unlinking depends on the parent folder's permissions, and the helper restores those as it descends.

The test must run as an unprivileged user and skip with a reason otherwise. It should build nested folders under a parent owned by that user with modes 0000 through 0600, each holding a mode-0 file, and set the staging root itself to 0. First it calls removeTree with a deliberately wrong identity and expects ESTALE with the root's mode unchanged. Then a call with the right identity should leave nothing behind. The existing mount-point test should keep passing.